The voucher report's supplies section ("V_MV_CPTEInsumos") is the longest part of the generated HTML, and building each of its rows is wasteful. Every row is assembled from long chains of string concatenation that create and throw away many intermediate strings, and the code that wraps each row in its table-row tags does the same. For vouchers with many supply lines this overhead adds up. The rows should be built more cheaply, and the HTML must stay byte-for-byte identical in both variants, with and without the discount column.

Today the row lambda passed to `seccion` for the insumos query builds its string with `operator+` chains. Each `"literal" + recortado(...) + "</TD>"` creates a new temporary. The ternary on `v` builds one of two whole strings. Then `der(...)` returns a separate string for each numeric column, and that string is appended again. In `EscritorVinculado::tabla` the result is then wrapped as `"<TR VALIGN=TOP>" + fila(*rs) + "</TR>"`, which adds two more temporaries per row. None of this changes the output, but it costs allocations and copies on every row of the largest section.

My plan is to start from one `std::string`, reserve a reasonable size up front, and append each piece in place. I keep the small differences between the `v` and non-`v` forms exactly as they are: three spaces against two before `<font color=BLACK>`, and `</TD>` against ` </TD>` after IDARTICULO. The description cell's closing ` </TD>` can merge with the IDUNIDAD cell's opening tag without changing a byte. For the right-aligned numeric cells I append straight into the buffer through a small local lambda rather than call `der`, so no per-column string is returned. I still need to confirm that `kDerecha` followed by `Html(value)` and `</TD>` is exactly what `der` produces; otherwise the output drifts. The column order stays CANTIDAD, IMPORTE, then IMPORTEDTO only when `v`, then TOTAL. In `tabla` I apply the same idea: assign the opening tag, then append the row and the closing tag.

A test should render this section for a recordset with both values of `v` and compare it to the current output. It should cover the extra discount cell and the spacing differences, and include a field value with characters that `Html` escapes.